The data sheet is awkward to use and sometimes misleading. Opening a cell for editing shows only the rounded text the column displays (3.74 appears as "3.7"). A number wider than its column gets its leading digits hidden on the left. Under a decimal-comma locale the sheet still shows ".". Enter and Tab do not move to the next cell as they do in other spreadsheets. Wanted: the editor and a tooltip show every digit; narrow cells keep their leading digits; numbers use the user's decimal separator; Enter moves down and Tab moves right. The tests should pin all of this down.

Today the grid model answers DisplayRole and EditRole with the same CellText. That text is FormatGridNumber rounded to the column's shown decimals and passed through ToQt. So the line editor opens with "3.7" for a stored 3.74, and the existing test even asserts that rounded text. Leaving it untouched keeps 3.74 only because nothing is written back. If the user edits a single digit, the hidden digits are lost. There is no tooltip, so the full value cannot be seen anywhere without editing.

Drawing is the second problem. The delegate takes the display text, cuts it to MaxDrawnCharacters with left(), and draws it right-aligned in a rect inset 2 pixels left and TextRightMargin right. When the text is wider than that area, right alignment pushes the start of the number past the left edge. What the user sees is the tail: "6.46579481" instead of "22026.46579481", which reads as a different number. I want the fitting to happen per value. The model should offer a FittedCellText that takes a predicate "does this string fit" and returns the value shortened on the right, or switched to exponent form, or, as a last resort, cut on the right. The delegate then passes a lambda that checks both the character cap and the font metrics against the text area. If even the fitted text does not fit, I left-align it and clip to the cell, so the leading digits stay visible. I keep the width test out of the model so the model stays free of fonts; the test can then build the same predicate with a QFontMetrics and check the result. EditRole and ToolTipRole get a separate FullCellText, and the tooltip is empty for a missing value.

Third, the decimal separator. The sheet should show, edit and read "1,5" when the user's separators are comma and semicolon, while files and the engine keep ".". Routing every text through one ShownNumber conversion covers display, tooltip, editor and the fitting predicate. The predicate must measure the converted string, not the internal one. The paste test's expected "1.0" becomes "1,0", since that test runs under a comma setting. Exponent forms such as " 1,234568E+07" must convert as well.

Fourth, navigation. Enter inside the in-place editor should post and move down, with Shift+Enter moving up, Tab moving right and Backtab moving left. An event filter on the delegate can catch these on TSpreadInplaceEdit and hand them to the existing onEditorArrow callback, so the grid does the moving as it already does for arrows. The grid's own keyPressEvent also needs Enter and Shift+Enter when no editor is open. Otherwise Enter after a posted value would probably reopen an editor instead of moving on.

An edge case is the editor's length limit. A full value like "22026.4657948067" may be longer than MaxCellEditLength allows. setEditorData should therefore raise the max length to the text's size, or the opening text would be truncated, and an untouched commit would change the value. Another case is a reopened column with 18 decimals, whose shown text is very long; both that and the 8-decimal value have to come out fitted.

The tests should pin down several things. The editor opens with "3.74" and the value survives a commit. Typing five values with Return fills rows 0 to 4 and leaves the grid focused on row 5. Tab moves to column 1 on the same row, and bare Enter and Shift+Enter step down and up without opening an editor. Comma display, edit text and tooltip should be checked, and clearing the separators restores ".". For narrow cells, the drawn text always fits and equals the full text when that fits. Otherwise it ends in ".." or is in exponent form, and it begins as the value does. A screenshot is saved for a visual check.